Two Tablerix programs can start on the same folder, and each removes the other's temporary files. A second start on a folder already in use should be refused with a message before any window shows. An oversized word list should also stop the program with a clear message.

Today Arrancar goes straight from the window as designed (DisenoInicial) into loading and showing the game. Nothing stops a second program from running on the same Carpeta, and two programs there would remove each other's temporary files. CargarListaPalabras knows only loaded or not loaded, so a list that is far too big gets the same "no library" message as a missing one. I want Juego to hold a folder lock for the whole run, so the lock lives as long as the program. Arrancar should try to take it first and, if that fails, warn with the folder's path and return false before DisenoInicial or any window. A lock that belongs to the process is better than a marker file: when a program is killed, its lock goes with it, and a stale marker cannot shut the user out.

Loading should report a richer result. If it is too large, the user is told the list exceeds 64 MB and was not read, and loading gives false. Lines that are not UTF-8 get a warning with their count, but loading goes on. The header comments for CargarListaPalabras and Arrancar need updating to give these new reasons for ending. A test should hold the lock from a forked child and check that Arrancar refuses and shows no windows. After the child is killed, a start should succeed. A list one byte over ListaPalabras::kTamanoMaximo should make loading fail, give the size message and leave the list already loaded untouched.